Grid filter conditions on text columns are sent to the database in a form that does not match the rows the grid's own filter keeps. A pattern typed with * or ? does not work as a wildcard on the server. A [ is read by SQL Server as the start of a character class. An = search for letters such as %, _ or [ turns them into wildcards. The SQL filter should find on SQL Server and on SQLite exactly what the grid shows. LIKE should read patterns the way the grid does, and = should search the typed letters literally as a prefix.

Today `condition` treats text = and LIKE the same way, and likewise <> and NOT LIKE. It calls `adjusted` to append the wildcard to any non-empty text that does not end with it, then writes the result as a plain quoted literal after LIKE or NOT LIKE. Nothing translates * or ?, so they reach the server as letters. On SQL Server a [ opens a character class. And when the user types = with a % or _ in the value, those characters act as wildcards instead of letters. The grid's in-memory test reads things differently, so the server and the grid disagree.

I'm splitting the two cases. LIKE and NOT LIKE keep their own operator. The typed text goes through `TypedLikePattern`, which adds a trailing % only when the text is non-empty and has no * or %, the same rule the grid's `matches` now uses. The result then goes to the dialect's `likePattern`, which maps * to % and ? to _, and on SQL Server brackets a [. = and <> become LIKE and NOT LIKE over `likePrefix`, which escapes the letters and appends %. That escaping differs by server: brackets on SQL Server, a backslash ESCAPE clause on SQLite, and only when needed. Escaping per dialect is why the dialect owns this rather than `condition` building strings itself. An empty text on = or <> still compiles to a plain comparison through `literal`. The ordering operators are unchanged. `adjusted` goes away.

Tests should pin the exact SQL and the matched ids on both servers. The cases are Ay*, *Demir, A?HAN, a typed [, and = with %, _ and [. The every-operator test should no longer skip an empty result, and should skip LIKE on non-text columns. It still needs a look whether LIKE is ever reached with a non-text value.